The requirements window gets its main database through the frame-wide global `stavRamce()`. It cannot be built or tested against a particular session, and it depends on hidden global state. It should use the session it is given when it is created, as the other child windows are doing.

Today frmPozadavky reaches `stavRamce().dbHlavni` in every place it touches the database: `NaplneniPozadavku`, `NaplneniPredpisuPozadavku`, the delete button handler, and both branches of `ulozeni`. The dependency is invisible from the constructor. A test has to set up the global frame state instead of handing the form a session. The other child windows (frmChPassw, frmPrava, frmDilci, frmSystemy and more) are moving to take a `Relace&` in their constructor and keep it as a member. I'll do the same here: forward-declare `struct Relace` in the header, add a `Relace&` as the first constructor parameter, store it in `m_relace`, and replace each `stavRamce()` use with it.

The existing null checks on `dbHlavni` stay, so a session without a database still makes these paths return early or leave the lists empty. `frmPredpisPozadavekGrd` is opened from `cmdPred1_Click`, so it probably needs the session too. I'll pass `m_relace` to it and check its constructor. Every caller that creates this form must now supply a session. A reference member also makes the form non-assignable, which is fine for a widget. A test should build the form with a session whose database holds known requirements and check that they load without any global state.